In the idle-playing measurement loop of this benchmark tool, the per-thread CPU figure is bound to a very generic name, `cpu`. That probably collides with another name in scope, which can trigger shadowing warnings and makes the loop hard to read. The printed per-thread numbers must not change.

Right now the loop walks `child->threadCpu()` and binds each entry as `[tid, cpu]`. It subtracts the matching `threadsBefore` value, or 0 if the thread is new, and prints the difference in milliseconds. The arithmetic is fine. The trouble is the name: `cpu` is generic enough that it probably shadows a variable or function elsewhere in `main`. That still needs a look, but it would explain a shadowing warning and the chance of misreading which value is being subtracted. The value really is the thread's cumulative CPU total, and `programCpu`, the whole-process delta, sits right next to it.

I'll rename the binding to `threadTotal` so it says what it holds and clashes with nothing. Renaming whatever outer `cpu` exists would touch more code for no gain. The only other change is the subtraction that uses the binding. The output format, the `(window)` tag and the `threadsBefore` lookup stay as they are. Nothing new needs a test. It is enough that the build is warning-free and the idle-playing lines print the same values as before.